Two stage test fixtures each build the hand-written DEMO01 stage on their own. Each copies the fixture folder, writes the same six BMPs and writes the same Programa folder. The copies can drift apart, and any other test that wants the demo stage has to paste the block a third time. Test files also find source-tree paths relative to their own location. I want one shared way to lay out the demo stage, with sources found from the project root.

Today `EscenarioDemo` and `DemoTest` each repeat the same setup. They copy fixtures/DEMO01 into a Mapas folder, write ground, rock, brick, sky, e04 and preview as `Bmp24` pictures with fixed sizes and colours, and write Programa with Base_12A, Boss_02A and Laser1. The BMPs must match byte for byte, or the digest in Info.ini no longer holds. That makes two hand-kept copies a real risk. I'll move the block into the shared test helpers next to `EscribirFicheros` and `EscribirCarpetaPrograma`. It takes the Mapas folder and the Programa folder and returns the DEMO01 path, so `EscenarioDemo` can use the result and `DemoTest` can ignore it and keep its `demo()` accessor.

Once the copy lives in a helper file, `__FILE__` no longer points at the stage tests folder. I'll resolve the fixture from `VANTRIX_SOURCE_DIR` instead. The language-file lookup walks three parent directories up from `__FILE__`, and I'll switch it the same way. The build probably needs to define that macro for every test target, which still needs a look. The helper calls `EscribirFicheros`, which is defined after it, so a declaration has to come first, probably in the header. The existing demo tests, digest check included, should pass unchanged.